The move constructor, move assignment and destructor of ChildCapture are written out twice, identically, once in the Windows file and once in the POSIX file. They should exist in one place for both systems, so that a fix to one cannot silently miss the other.

Today ChildCapture holds its system state as a std::unique_ptr<Native>, where Native is only forward-declared in the header. A default-deleter unique_ptr needs Native to be complete wherever it is destroyed. That includes the destructor and move assignment, so each system's file defines those members itself, after completing Native. The result is two identical copies of the default constructor, destructor, move constructor and move assignment, with the destructor and move assignment calling Reset and both moves moving native_ and result_.

I will give the pointer a deleter whose call operator is declared in the header and defined in each system's file, where Native is complete. With a NativePtr alias and a static MakeNative factory, the class can write its special members once, because nothing in the header needs Native's size. The spots that call std::make_unique<Native> must switch to MakeNative. I still need to confirm that the single destructor and move assignment call Reset before native_ is released, since deleting Native alone probably does not kill the child. Tests should show that destroying a running capture, and move-assigning over one, still stops the child, and that a moved-from capture is inert.